The benchmarks do not cover two worst cases that have recently come to matter. The first is a cost-target search where each extra lot changes the fees by only a tiny fraction of a cent, so that cent rounding decides the answer across millions of lots. The second is an annual-return entry with ten thousand records whose rates include two roots very close together. I want both timed at realistic scale, and each run should also confirm the answer it produces (no lots where none can reach the target, 370 415 lots in the tight case, and 5.00 %) so that a fast wrong result is never reported as a win.

The benchmark file already times the cost-target screen at its largest and the annual-return screen with 10 000 buys, with and without sales. None of these inputs is hard for either search, though. The annual-rate solver is being reworked. It used to scan outwards from 0 in steps of about 0.2 % and treat two roots closer than a step as none. Now it isolates every root, using the rule of signs and Rolle's theorem, and solves each one by false position. The cost-target search is also being checked against a lot-by-lot walk for the cases where fee rounding decides. Both are exactly where the cost could grow, so I want them measured through the screens the user actually presses.

For the cost target I set up one helper that takes the cost and the expected lots. It fills the fee-rate screen with a 30-decimal rate in Text4 and another in Text7, and puts "0" in Text5, the minimum. It then fills the cost-target screen with one share held, a price of 10 and a target of 10.002777777897777777788777777779. With these rates a lot gains about 10^-7 cents on fees. With a cost 2 cents above the target, no lot count reaches it, and the expected Text6 is empty. With a cost 1 cent above, the answer is 370 415 lots, so the screen shows 37041500 shares. In that case the roundings decide among ten million lots. A plain walk would be painfully slow here, and an over-eager shortcut could be wrong, so the timing and the check together are what matter.

After the loop I compare Text6 with the expected text and call SkipWithError if it differs, reporting what the screen showed. I do this after timing rather than inside the loop, so the loop measures only Click plus ClobberMemory.

For the annual return I build the records in code rather than as a literal. I take every valid civil date from 1993 through 2020, letting FromCivil's empty optional drop impossible days such as the 31st of short months. I keep the dates no more than 9997 days before 2021-01-01, and each becomes a buy of 0.01. Then I append the three large flows, 2021-01-01, 2022-01-01 and 2023-01-01, scaled a hundred thousand times. I put today at 2024-01-01 and the current value at 100000000000. That reproduces the 5.00 %, 5.10 %, 30.00 % case from the unit tests, with 10 000 records in total.

The three large flows change sign more than once in the accumulated flows, while the small daily buys are all of one sign. The solver therefore cannot settle it on the easy path where each side holds at most one root, and has to isolate every root, which is the expensive branch I want timed. The expected display is "5.00%", the root nearest 0. The old scan would have merged or lost the close pair.

Besides checking Text9, I also require host.messages to be empty, because an error message with a leftover display must not count as success. This benchmark runs in milliseconds, like its neighbours.

Nothing else in the file needs to change. The helpers depend on the screen control names (Form40, Form44 and Form48, and their Text and Command1 controls), which the existing benchmarks already use in the same way. I probably need to confirm that IsoText and the Date subtraction behave as I assume.